Every rig's test support carries its own copy of the wait-until-true helper, and the pty support also holds a descriptor counter. The copies already disagree: one polls every 1 ms, the other every 2 ms. Port behaviours should be written once and run on every rig, the pty, Wine's COM3, the UART and the USB adapter. For that, these helpers need one shared home that each rig can include.

The pty support header defines `eventually`, which polls a predicate every millisecond up to a 5000 ms limit. It also defines `openDescriptorCount`, which probes fds 0 through 4095 with `fcntl(F_GETFD)`. The Windows support file has its own `eventually`, polling every 2 ms. I am about to add a parameterised suite that every rig instantiates. It needs `eventually`. The USB rig's descriptor-count callback needs `openDescriptorCount`, and that rig does not otherwise include the pty header. Keeping the functions in the pty header would tie every rig to pty code, and a third copy would only add more drift. So I move each function into its own small header, `support/Eventually.h` and `support/Descriptors.h`. The pty header then includes both, and the Windows support file includes `support/Eventually.h`.

Which polling interval the shared version uses still needs a decision. Keeping 1 ms is probably fine on both platforms. After the move, the `<chrono>`, `<thread>`, `<functional>` and `<fcntl.h>` includes in the pty header may have no remaining users, so I should check them, though `Pty` itself may still need some. No new test is needed for the move itself. The shared suite exercises these helpers on each rig.